The fake webview helper used in the channel tests writes page events that name no view. The protocol now carries several views over one socket, and helper messages such as resource requests and replies identify their view, so the fake's oversized event, its just-under-limit event and its 100,000-event flood no longer look like real traffic. The fake should send all of these as events of the first view (id 1), so the tests keep exercising size limits and back-pressure under the current protocol.

The fake helper builds every frame by hand. eventWithText puts together the head, the padding and the tail, so the head's length decides how much padding goes in. The flood loop writes small numbered events in a separate literal. Neither writes a view field. Other parts of the host code now appear to work per view: resource replies take message->view, and the backend keeps an event queue for each view. So an event with no view probably gets dropped or refused for reasons that have nothing to do with what the test is checking. I'll add "view":1 to both places that write JSON. I'm not adding a shared helper for this, because the fake should stay a small standalone program. Id 1 matches the first view the host opens, though I still need to check that the host numbers views starting from 1.

Since eventWithText subtracts head.size() from frameBytes, the longer head leaves the total frame size unchanged. The 1.5 MiB event and the 1024*1024-16 event keep the exact sizes the limit tests depend on. The header comment should say these events belong to view 1. The tests still need to show three things: the oversized frame is refused, the just-under frame arrives, and the flood reaches the marker file without the host's memory growing. Now that the events carry a view, the tests should also confirm that each delivered event is attributed to that view.